Every request the engine answers allocates its own buffers from scratch. That includes the UTF-16 copy of the searched text, the list of matches, the JSON reader state and the response. On a long-running session that handles one request line after another, this means repeated allocation and page-faulting of memory that the previous request had just used and freed. I want the engine to keep its working buffers of ordinary size from one request to the next and reuse them. Output must stay exactly the same. Memory left over from very large requests should still be given back, and the one-shot string-returning entry points should keep working as before.

Today `run_test` builds a fresh `platform::Text` with `make_text` and a fresh `MatchList` from `matches_in_string` on every call, and `run_replace` makes its own `Text` too. Only the `ResponseWriter` is passed in. `respond` gets a `JsonReader` and a writer as separate arguments. Each request therefore allocates, touches and frees these buffers, and the next request pays that cost again. The fix is to give the code one place that holds all four buffers, a `Workspace` with `json`, `text`, `matches` and `out`, and to pass that through `respond`, `dispatch`, `run_test` and `run_replace` instead of the loose reader and writer.

At the platform level this needs filling operations in place of constructing ones. `set_text` grows the unit buffer only when its capacity is too small. `find_matches` resets `count` and clears the existing blocks, keeping their capacity, before searching. `run_test` then holds const references to `work.text` and `work.matches` rather than owning values. `run_replace` points `replace_matches` at `work.text`. I keep `make_text` as a thin wrapper so other callers still work. The string-returning overloads build a `Workspace` via `make_workspace(nullptr)` so their responses stay in `out`, and they read the result from `work.out`.

Reuse must not let one huge request pin memory for the rest of the session. After every request, on both the success and the out-of-memory path, `respond` calls `release_large_buffers`. It drops the text if its capacity in bytes exceeds `kKeptBufferBytes`, and drops the match list if its block capacities add up to more than that. The line reader's `shrink` now compares against the same threshold, so an ordinary long line keeps its buffer. Because the workspace persists, `respond` must also call `clear_response` at the start so the previous response doesn't leak into the next. In `find_matches`, the early return on a failed `start_search` has to leave `count` at zero and `number_of_ranges` at one. Otherwise stale data from the last request would show up.

Tests should pin down that two consecutive requests on one workspace give the same output as two fresh calls. That covers a long text followed by a short one, many matches followed by none, a compile error after a success, and a bad-JSON line after a good one. The out-of-memory reply should still be the whole line. The one-shot `respond(line)`, `run_test` and `run_replace` strings must not change.